While a list is still filling, several rows to come can share one user data. Today the only way to drop one is to drop the first of them. An owner whose records of that data differ needs to drop exactly the one that went, named by its item. The others must stay in order, and the lookup should not be rebuilt to do it.

Today RemoveRowToCome(data) finds the first record to come for the key through ToComeAt and drops it. DropToCome calls ForgetToCome, which assumes records leave the lookup in order: either built from the first, or removed as the first of their key. A per-key chain links records through next_same, with first and last kept in the lookup. To drop a record in the middle or at the end of that chain, I need the record ahead of it, so that I can splice it out. So I give ForgetToCome and DropToCome a `before` argument that defaults to -1, which keeps the existing callers as they are. When `before` is set, I point before's next_same at the dropped record's next, and move `last` back when the dropped record was last.

The new overload walks the chain from ToComeAt and remembers the previous record until the item matches. It returns false when the item is not in the chain. That covers an item of another data and one already dropped, since dropped records leave the chain. A match at the head passes -1 and takes the old path.

The test should check several things. Dropping a middle record and the last one each works. The head is still found afterwards. A row placed later joins the chain and can be dropped. RowsVisited stays unchanged, which shows the lookup is not rebuilt. The finished list's order is right.